Undo in a text box acts differently on the web window and on the Win32 window. Today a box's own write either joins the user's step or wipes the history, so there is no way to restore text the code refused without losing the user's undo. Both windows should keep one undo rule for every box.

Right now ReplaceInBox takes a bool joinsUserEdit. The web window maps it to Amend or Restart on its BoxHistory. The Win32 TextBox maps it to resetting undo_ and typing_. So a write can only join the user's edit or clear the history. That misses a third case. When the code refuses a change and the run time writes back the text the code last saw, that is a put-back, not a new state, and the undo history should stay as it was. Clearing it there throws away the user's steps.

A second bool would leave combinations that mean nothing, so I'll swap the bool for a small WriteKind enum on uint8_t with Answer, Own and PutBack. Each backend passes it straight to a BoxHistory::Written that both windows share. BoxHistory also takes a Feel, so the web window keeps a list of steps and the edit control keeps its single toggling level. Every caller of ReplaceInBox needs a look so it picks the right kind.

Tests should pin down four things. An Answer write is undone together with the edit it answers. An Own write leaves nothing to undo. A PutBack keeps the earlier undo and redo steps in place. A refused history step is not taken.